The build that serves the web view without TLS can't be reached safely from other PCs. Today it refuses any certificate and allows only loopback, pointing people to a reverse proxy. Operators want to serve HTTPS directly from that build. It should accept a certificate and its key as one PKCS#12 (.pfx) file, with the password read from a file and not typed on the command line.

Anyone who gives a certificate without its key, mixes the PEM and .pfx forms, or opens a non-loopback address without TLS should get a clear refusal. That refusal should say exactly which options this build accepts.

Today `servingRefusal` handles TLS as a pair of PEM files. `--http-cert` and `--http-key` must come together. A certificate is refused outright when `platform::TlsServer::available()` is false. On such a build, any address that is neither loopback nor a local socket is refused, with advice to put a reverse proxy in front. That makes the no-TLS build (probably the Windows one, judging by the usage text) useless across the network on its own. Its TLS side can take a certificate only as a .pfx with its key inside, so the options must offer a password file as the other way to supply the key.

I ask the platform which key forms it takes and whether it allows plain HTTP to other machines. I don't scatter build conditionals through the checks, so this function stays the single place that decides. The checks run in a fixed order. A key file together with a password file is refused, because they belong to different certificate forms. Either one without `--http-cert` is refused, and so is a certificate with neither. A PEM key on a pfx-only build is refused, with an `openssl pkcs12 -export` command that converts the pair. Finally, a non-loopback, non-socket address without a certificate is refused where the platform keeps plain HTTP off the network. The old "leave out --http-cert" refusal goes away. The messages that list the accepted forms do so through one helper, so the pfx-only and PEM-capable wordings can't drift apart. The later local-socket and users-file checks stay as they are.

Other pieces must change with this. `WebOptions` needs the password-file path, and the parser and usage text need the new option. Server start has to read either the PEM key or the password, taking the password's first line without a trailing CR. `TlsServer::load` has to accept either key form. Tests should cover each refusal branch and its message on both kinds of build. They should also check that loopback without a certificate is still served and that a .pfx with a password file passes on both builds.